The JSON field-decoding test sources are not laid out consistently. One include list is out of alphabetical order: `<variant>` sits before `<optional>` and `<string>`. Short declarations and calls are wrapped at a narrower width than the rest of the code. The Probe field table packs two descriptors per line, so fields are hard to scan and to diff one at a time. The sources should be reformatted to match the project's style, with no change in behavior.

Right now this file declares `Record`, `Newtype` and `UnitEnum` specialisations for the probe types. The `Box` and `Inner` field tuples are split across two lines even though each fits on one at a wider width. The `Probe` table groups two `required`/`optional` entries per line, aligned by padding, and only the final `defaulted("tail", ...)` stands alone. I think an earlier formatter pass at a narrower column limit, with bin-packing of arguments, left it this way. The include block also lists `<variant>` out of order. I will reflow to the wider limit, join the `Box` and `Inner` tuples onto one line each, and put one field per line in `Probe`. Per-line fields keep future additions or reorderings to a single line each. They also make the declaration order, which the companion test's `probe_text` mirrors, easy to check by eye.

This is purely cosmetic. Field names, member pointers, the `expected` strings, and the order of descriptors all stay exactly as they are, and that order matters because the array form and the error order depend on it. The test file that goes with it gets the same reflow: long `EXPECT_EQ` calls and `FieldCase` rows become single lines, and the `base` array is rewrapped. No new test is needed. The existing field, array-form and duplicate-key tests should still pass unchanged, which confirms that nothing semantic moved.